Save As has no way in except through its file dialog. Tests, and other commands that already know the target path, cannot save a document to a chosen file without driving the dialog. The part of Save As that comes after the dialog should be reachable on its own, with the same overwrite check and naming behaviour.

Today SaveDocumentAs does everything in one body. It runs the save dialog, takes the path from m_saveDialog.fileName and sets defaultExt to ".jsp" for the Tarnel parser. It then goes on to the disk-watch check (CheckBeforeSaveAs, where Cancel stops the save) and the write. I want to split it right after the dialog and path handling. SaveDocumentAs will end by handing the path to a new public SaveDocumentTo(index, path). That function looks the document up again with Document(index) and returns false if there is none, since callers other than the dialog path can pass any index.

I keep the dialog and extension logic in SaveDocumentAs because they belong to the interactive path only. The header comment should state the contract: it asks before overwriting another file, writes first, and renames only after a successful write. A test should save to a fresh path, to the document's own file (which asks as a save does), and to a path where the write fails. After a failed write, the name, caption and modified flag must be unchanged.